The editor tests that check repaints each repeat the same steps: show the editor, hand it a recorder for repaints, and discard the repaint that installing the recorder causes. The tick test skips that last step, so the recorder may still carry the setup repaint into its checks. Every repaint test should start from the same clean baseline and share one setup.

At the moment both AParameterChangeRepaintsThePresetNameAtOnce and ATickRepaintsOnlyWhatChanged make the editor visible, allocate a RepaintLog, and pass it to setCachedComponentImage, after which the editor owns it. Only the preset-name test then sets everything to false, because installing the cached image repaints once. The tick test leaves that flag set, so any later check on whether everything was repainted sees the install and not the tick. This is probably an oversight from copying, not intended. I put the setup in one helper in the anonymous namespace that takes the editor, does all three steps, and returns the raw pointer. Returning a raw pointer fits because the editor owns the log, and the helper's comment says so. That way no test can forget the reset again.

The tick test's behaviour changes slightly, since everything now starts false there too. Its assertions about repainting only what changed should then hold for the right reason. If one of them quietly relied on the leftover flag, it will now show up, and I need to look at that. The preset-name test should behave exactly as before. Any other repaint test in the file that builds its own log should probably use the helper too.